Fresh STUN transaction ids come from the current time mixed with the address of the buffer that holds them. Anyone who can guess the time and the address can work out an id, and every id gives both of those away. Two ids taken close together can also come out equal, which is why the current test sleeps for a millisecond between them. Fresh ids should be random bytes that are unrelated to the clock or the buffer, and distinct even when taken back to back.

Right now fill_transaction_id reads system_clock in nanoseconds and passes the high and low halves, along with the id's own address, to make_transaction_id. That function XORs the low 64 bits with the address and spreads the result over 12 bytes. The output is fully determined by inputs an outsider can often guess, and anyone who sees an id can recover those inputs. The FreshIdsDiffer test shows the weakness: its comment notes that readings a few nanoseconds apart can cancel against the address bits, so it has to sleep before the second call.

I plan to fill the 12 bytes with getrandom (flags 0) and return only when it reports exactly id.size() bytes. If it fails, for example with -1 or a short count, the code keeps today's clock-and-address path as a fallback, so the function stays noexcept and always writes something. I am keeping make_transaction_id rather than removing it because its existing tests still cover the mix, and the fallback needs it. I prefer getrandom to a seeded library generator because a generator seeded from the clock would bring back the same predictability. The header comments need updating: fill_transaction_id now describes the random source and the fallback, and make_transaction_id is marked as fallback only.

The tests should check behaviour, not implementation. The first takes a clock reading before and after one call, then confirms that no nanosecond in that window, capped at 50,000,000 steps and with the high half 0, produces the id through make_transaction_id with this buffer's address. The second fills 1000 ids back to back into the same buffer, with no sleep. It sorts them and expects no adjacent duplicates and a non-zero smallest id. This needs <algorithm>, and <thread> is no longer used.